The main window's shipment list can be narrowed only by the preset filters. When many shipments pile up, the only way to find one by item name, invoice number or courier is to scroll through them. I'd like a find box that narrows the list, within the current filter, to the shipments whose item name, invoice number or courier name match what I type. Clearing it should show everything again, and the selected shipment should stay selected while it is still shown. Export should be able to write out just what is shown. The shipment menu should also gain commands to copy a shipment's details and to open its tracking page in the browser.

Right now the list view's FillList does everything in one pass. It clears the HTML list, runs m_store.Query with m_query into a local vector, inserts one formatted item per shipment and records each id in m_rowIds. The list is filtered only by ShipmentQuery. Nothing filters by text, and the queried shipments are not kept after the fill. If typing in a find box went through Refresh, every keystroke would re-read the store.

I'll split the fill in two. FillList reads the store into a member, m_queried, and FillRows builds the rows from that member, skipping shipments that don't match. Refresh becomes a thin wrapper over a private Refill(readStore, cause), so a find-text change can rebuild rows without touching the store. I won't filter inside the store query. The matching rules belong to ShipmentMatcher in the transfer code, and Export needs the same per-shipment predicate. That predicate is a public IsFound(shipment), which the export code can hand to ShipmentTransfer::Export as its filter when the user chooses to export only what is shown.

Building a ShipmentSearchKey needs the courier name, so I'll cache one key per shipment id in an unordered_map. An entry is rebuilt only when its courierIndex, invoice number or item name differs from the stored copy, which handles edits made elsewhere without flushing the whole cache. When the matcher reports MatchesEverything (for example, empty text), I drop both the matcher and the cache, so FillRows pays nothing in the common case. Setting the same text again returns early. After a text change I refill with RefillCause::Elsewhere rather than User. With Elsewhere, Refill goes on to restore the selection, which keeps the selected shipment selected when it is still shown. With User it returns early and leaves the selection as it was. The m_queried data can only be stale until the pending refill from the view's own change or from the poll timer runs.

The header also gains OnCopy, OnOpenInBrowser and SelectedAddress for the new menu commands, plus an openInBrowser callback in ShipmentActions that the app wires to the browser launcher along with the courier's name. The resource ids, the find-box widget in the frame, and the matching rules inside ShipmentMatcher still need a look. Tests should pin down a few cases. An empty or all-matching text shows every queried row. A courier-name match keeps a row whose item and invoice do not match. Changing an item name invalidates its cached key. The selected row stays selected when it still matches, and m_rowIds always lines up with the visible rows.